The field reader drops a final empty field when text ends in a comma: reading "a," yields only "a", so a record whose last field is blank comes up one field short. A trailing comma should always hold one more, possibly empty, field. A final CR LF or trailing blank lines must still start no new record.

Today atEnd() only scans forward from pos_ and reports the end once the rest is blanks, line ends or the end mark. readText() throws InputPastEnd when pos_ reaches the end. After reading "a" from "a,", the comma has already been consumed, so nothing is left. atEnd() says true, and a read would throw, so the empty last field is lost. The position alone cannot tell "ended at a comma" apart from "ended at a line end". I add a member flag, afterComma_, that readText sets when it consumes a comma. While it is set, atEnd() returns false. readText clears it on entry and, if it finds nothing left, returns an empty string instead of throwing. The same holds when only the end mark remains.

The doc comment on atEnd() needs updating. Tests should pin down that "a," gives {"a", ""} and that "1,2,,,\r\n3" keeps all three empty fields. They should also check that "a,b\r\n" and trailing blank lines still add nothing, and that reading past the true end still throws InputPastEnd naming the file.